The service's log cannot say what became of a getInfo request. A request whose data fails to decipher gets the same 200 status and enciphered body as a real answer. Each answer should carry its outcome and the application id the request gave, so the log can record both.

Today ServiceAnswer holds only a status, a body and a content type. AnswerGetInfo returns 400 for a malformed or incomplete form and 404 for an unknown id. Both a deciphered request and a refused one come back as 200, with the body enciphered under the application's key. Whatever writes the log therefore cannot tell a refusal from a real answer without that key. It also has no id to report, because the id stays inside the parsed form. Mapping status codes to outcomes fails on exactly the case I care about, so I am giving ServiceAnswer an explicit Outcome, plus OutcomeText for the log line, plus the appId as the request gave it.

The Plain helper needs the outcome and an optional id. AnswerGetInfo should take the id once, using an empty string when the field is absent, and fill both new fields on every path. The new fields go last with defaults, so existing aggregate initialisation still compiles. Tests should check the outcome on each path. A missing id should give BadRequest with an empty appId. A refusal should still give a 200 with Refused and the given id.